The BMP decoder refuses real files that it could display. One kind declares more palette colours than the bit depth can use, or more than 256. The other kind gives an image-size field that does not match the padded rows. The decoder should read and skip surplus colour-table entries and take the header's image size as the amount of pixel data that must arrive. The tests also need a way to build such files.

The test helper's MakeBmp currently writes the image-size field at header offset 20 itself. It writes the pixel byte count for RLE (compression 1 or 2) and 0 otherwise. No test can therefore express a header claim that disagrees with the data. The decoder is about to treat that field as the number of pixel bytes that must arrive. For RLE that is the compressed size, and 0 means the padded rows. So the tests need a way to set it directly. I'm adding a sizeImage member to BmpSpec with 0xFFFFFFFF as a "use the default" sentinel, matching how clrUsed already works. Leaving the field out keeps every existing spec's header unchanged.

The sentinel cannot be 0, because 0 is a meaningful value the tests may want to write. The new decoder tests should set claims far beyond the file, one byte beyond it, exactly to the end, equal to the rows, and short of the rows with the file cut at various points. Each case should check opened and decoded separately. The removed "too many colours" cases give way to a test that 300 colours on an 8-bit image keep the first 256 and still decode correctly. The core (OS/2) branch has no such field, so this only touches the info-header path.